The report code that drives the artwork grid and the failed-song pages is full of bare numbers. A check state is written as 2 or 0, an artwork cell's state as 0 to 3, and the album and artist pages are told apart by passing 3 or 2. Readers have to go back to header comments to learn what each number means, and a wrong number compiles without complaint. I want these values spelled out by name everywhere they are set or compared, with no change to what the user sees or to how exclusions are written.

Today a CListItem keeps its check state and artwork state as plain ints. The header comments say "2 checked, 0 unchecked" and "0 waiting, 1 being fixed, 2 artwork available, 3 failed". Every caller repeats those literals: ArtworkChangeChecked tests GetCheckState() != 2 before calling WriteExclusion, and AddUnrecognizedTrack maps checkState == 2 to Qt::Checked. CheckUnrecognizedRow sets a new cell with SetCheckState(2, false). RecheckFixedRows takes an int `which`, where 2 picks m_takenArtistRows and the artist field and anything else picks the album rows and the album field. MoveFailedItem calls it with 3 for m_pAlbumTree and 2 for m_pArtistTree. Nothing stops someone from passing 1, or from mixing up the check 2 with the artwork 2.

For check state I use Qt::Checked and Qt::Unchecked directly. Their values are 2 and 0, so stored values, comparisons and the int parameters of SetCheckState and GetCheckState keep working unchanged. A new enum for something Qt already names would only add a mapping. Artwork state has no Qt equivalent, so it gets an EArtworkState enum beside CListItem with ArtworkWaiting, ArtworkFixing, ArtworkFound and ArtworkFailed, set to the old 0 to 3. The delegate's switch, the grid's mouse handling, SelectItem/UnSelectItem and AddArtworkCell then read by name. The accessors stay int for now, which keeps the change small, and the enum converts silently.

For the page, RecheckFixedRows takes a ReportCategory instead of an int, and its two tests become `category == ReportArtist`. This turns a stray number into a compile error, which is the main gain; the exact enumerator values need a look so the conversion is sure. The declaration in the class header has to change to match, and every caller has to pass ReportAlbum or ReportArtist. The default member values m_artworkState and m_checkState move to the names too, so a fresh cell still starts waiting and checked. The same literal check states in FileProblemTrack, FillProblemTree and ListFoundProblems get the same treatment so that no bare 2 or 0 is left for check state.

Behaviour should be the same throughout, so tests should pin that down. A new cell reports Qt::Checked and ArtworkWaiting. Clicking the check mark toggles between Qt::Checked and Qt::Unchecked and asks SetCheckState to repaint only when the artwork state is not waiting. Unchecking an artwork cell still writes an MF_Artwork exclusion. RecheckFixedRows with ReportArtist uses the artist rows and field, and with ReportAlbum the album ones.